When a replay runs with a tap and also writes a trace or a timeline, the module's debug print lines go only to the tap. The watcher never sees them, so the replay's trace lacks the lines that the play's trace has. A replay that is being watched should show its print lines the same way a play does.

Right now ZEP_DBG_Print sends a line to showLineToTap when s.tap is set, and calls printLine only when no tap is set. That means a replay with an observer attached (a trace or a timeline writer) never passes the line through printLine, which is probably where observers see it. I want both paths when a tap and an observer are both present. The tap keeps getting the line, and printLine runs as well, but only if s.observer is non-null, so plain tapped runs behave as they do today. Both consumers read the va_list, and a va_list cannot be traversed twice, so the tap gets a va_copy that is ended afterwards, and printLine takes the original args.

A related fix in another file makes ZEP_MNG_RegApp record appInfo on success during a replay, so lines name the application. A test should record a scenario with a trace, replay it with a view, and compare the two traces. The comparison ignores the play-only events (note, expect, unhandled), the RPC 69 and 70 size reads, and the time offset. With those ignored, the debug lines should match.